When a new screenshot arrives whose bytes are identical to one already filed in the library, the capture prompt gives no sign of it. The user cannot tell it is a copy and may file it again, which leaves duplicates behind. The prompt should say where the existing copy lives, with its folder and title. Discarding from the prompt should trash the new copy while leaving the filed original and its library record untouched.

Today the capture pipeline computes the content hash only inside the recognised result, after OCR has finished. The prompt is queued in indexAndPrompt from the read step, usually before recognition is done, so the prompt has nothing to compare against. I plan to hash the bytes, and also take a perceptual hash, right after readCapture succeeds, and to post both onto the step. Then indexAndPrompt can ask the database for a filed record with the same content hash, excluding the capture's own id, and pass it as a new optional filed-copy field in the prompt model. That lookup and the perceptual store run inside a try/catch that only logs a warning, so a failure to find copies never blocks the prompt. The prompt widget also needs a notice, "Already filed in “Work” as “Invoice”.", and an Alt+D shortcut for discard that does nothing when there is no copy.

In this file I want a test that pins the end-to-end behaviour. It writes the same PNG bytes to a filed library path and inserts that record with ContentHash::ofData(bytes) and filed status. It then detects a screenshot with those bytes and waits for the prompt. It checks that filedCopy carries the original's path and title. It calls onDiscard and checks three things: the new file is gone, the filed file still exists, and the database holds exactly one record. That last check guards against discard deleting the original's row by mistake, or leaving the new capture's own row behind.